Auto-fitting column widths on a long sheet, such as a register with thousands of codes and numbers, takes seconds when widths come from real font shaping, because every cell's text is shaped on its own, even when many cells repeat the same text. Fitting should be fast on such sheets while still giving the same width the widest shaped line would, never cutting any text.

Today ColumnWidest::measure calls fittedColumnWidth for each non-empty cell, passing that cell's font, the text measure and the default font. It keeps a running widest_. So every line of every cell goes through the measure's widthInZeros one at a time. With a font-based measure that shapes text, a column of thousands of rows means thousands of shaping calls, and duplicate lines are shaped again. The measure interface now has widestInZeros, which takes all lines in one font at once, and the font measure overrides it to estimate first and shape only the lines that could be the widest. To benefit from that, the column has to hand the measure all its lines in batches instead of cell by cell.

So I have measure collect lines instead: split the shown text on newlines and insert each line into a QSet kept per font pointer (from book_.fontOf) in a map, which drops repeats. The widest pass then asks widestInZeros once per font with the default font, which is the first of book_.fonts or a default Font. It turns each result into a width with the new fittedColumnWidth(double) and keeps the maximum, then clears the map so the object can be reused. Empty shown text still adds nothing. Margins and the clamp stay inside fittedColumnWidth, so results match the old per-cell path. The measure's own test already pins widestInZeros against plain shaping. Here, a column test should check that fitted widths stay the same with mixed fonts and multi-line cells.